When the host build runs without a flash path, the device has no flash at all. It should instead start from fresh, erased flash held in memory for the life of the process. The headless report should also say that plainly instead of printing an empty "Flash file:" line.

Right now HostPlatform creates a PosixFlashFile only when flashPath is non-empty, and it sets platform_.flash only in that case. Without a path, platform_.flash is left unset, so the device runs with no flash. That probably means anything that reads or writes settings behaves differently, or fails, unless the user passes --flash. I want platform_.flash to be set in every case: a MemoryFlashFile when there is no path, and a PosixFlashFile when there is one. To hold either of them, flash_ becomes a unique_ptr to FlashFile, and the header includes platform/FlashFile.h in place of the POSIX type. I still need to check that FlashFile has a virtual destructor.

In runHeadless, the report currently prints options.paths.flash as it is, which gives an empty "Flash file:" line. When the path is empty, it should say "fresh, in memory (no --flash given)". The other report lines stay the same. A test should run headless with no --flash and check two things: the report text, and that flash writes made during the run can be read back within the same process.